The item count shown before a save is worked out apart from the save itself. It keeps its own copy of each mail client's rules for where a folder's mails live: Claws, Apple Mail emlx and mbox, Opera, Google Takeout labels, mbx folders and plain mbox. When a client's listing changes, the count can drift from what the save actually writes, and the progress and totals then disagree with the result. The count of a folder should come from the same answer the save uses, so that the two always agree, whichever client the folder belongs to.

Today CountMailFolderItems switches on SaveMailFolderLayout(state.m_selection) and handles every client inline. An mbx folder takes the scanned eml list or cuts the file whole. Claws and emlx folders count their listed files, plus one when the listing fails. Apple mbox finds its data file through CSavetoAll::AppleMboxDataFile. Opera sums CountMessageFileItems over the files COperaMail::FindFiles returns. Takeout either cuts a lone file or walks the label index with ForEachLabelFolderMessage. Plain mbox cuts the path. Each of these restates what a collector in CSavetoAll does, and the comment at the top of the function admits it follows them case by case.

That duplication is the problem. The save's collectors are moving onto a per-source answer: each source describes a node's mails, and CSavetoAll::CollectMailExtents reads that description. CMacLiveMail and CGoogleTakeOutReader now produce it, and the Apple mbox data file lookup has moved out of CSavetoAll. If the census keeps its own switch, it would still call helpers that are going away and would have to be kept in step by hand. So I am passing the source into CountMailFolderItems, asking it for the node's mails, and switching only on what kind of answer comes back. The other way would be to keep the layout switch and call the new per-source pieces from inside it. That still leaves the census owning the client knowledge, which is the thing I want gone.

The kinds map cleanly. None counts zero. A mailbox is cut with CountCut, using the path and the whole-file-without-separator flag the source gives; Apple mbox sets that flag and a lone Takeout file does not. Listed extents count by their number, which covers Takeout labels. Files count one for a listing error, then one per file the source says wraps a single message, and CountMessageFileItems for any file that is in mbox form. This matches how the save takes each file. Unread keeps the old Apple mbox rule: zero if the scan's own passed-over line already names that folder, otherwise one, checked with CSavetoAll::PassedOverIn on record.strPath.

There are edge cases to watch. For emlx, only names that IsEmlxFileName accepts count as one, and anything else in the listing is cut as mbox. That is what the save does with it, and it differs slightly from the old flat file count. The Claws and Opera sources need WrapsMessage answers that keep their old counts: Claws probably true per file, Opera false so every file is still cut. That still needs a look. Takeout returns an empty Listed answer when it has no browse state, so the census would count zero where it used to read the label index straight from state; I should check that a save always has browse state set. The mbx folder case now has to live in whichever source owns it, with its scanned eml list and the whole-file cut, and I need to confirm that was carried over.

Callers of CountMailFolderItems must now pass the source, so the signature change ripples into wherever the census walks the tree. The includes for the label index, the client table and the three client sources drop out of this file.

A test should check, for each source, that the census total equals the number of items the save writes: an emlx folder with a listing error, an Apple mbox folder with no data file both with and without a passed-over line, a Takeout label node and a lone Takeout file, and an Opera folder mixing wrapped and mbox-form files.